Merely asking where per-user files go should not change the disk, but today it does. When the game looks up the per-user config folder ($XDG_CONFIG_HOME, or ~/.config), it also creates that folder and every missing parent above it. So a lookup that only reads options creates directories, and a mistyped or missing home leads to a whole tree being built. Lookups should leave the disk alone. The folder should be created only when a per-user file is actually written. Only that one level should be made, private to the user, and a failure should be logged.

Right now getAppDataDir resolves the folder from XDG_CONFIG_HOME, falling back to getHomeDir joined with ".config". It then stats the result. If the folder is missing, it walks the path slash by slash and calls mkdir with mode 0700 on each level, tolerating EEXIST, and logs "FilePath: Could not create the per-user folder" on the first real error. The intent behind it was fair: a fresh Linux home may lack ~/.config, and then no setting could ever be saved. But putting the mkdir inside the getter has two costs. Every caller that only wants a path mutates the filesystem, including readers like option loading. And the loop rebuilds any missing ancestor, so a bogus HOME or XDG_CONFIG_HOME produces a chain of directories that nobody asked for.

I'll split the work in two. getAppDataDir becomes a pure lookup that returns the joined path or an empty FilePath. A new static createAppDataDir does the creation. It returns true if the folder already exists or if a single mkdir with 0700 succeeds; EEXIST also counts as success, which covers a race. Otherwise it logs the strerror reason and returns false. It does not walk up the path. If the parent is missing, mkdir fails with ENOENT, and that is reported rather than repaired. I'm keeping one level because ~/.config is the only folder a normal desktop might legitimately lack. Conjuring up a home directory is never right. An alternative is to have UTF8File create parents on open, but that would spread the same over-eager behaviour to every file the game writes.

The callers then need updating. Anything that writes a per-user file calls createAppDataDir right before it opens the file. That means OptionsFile's destructor, only when there are values to write; KeyManager::save; and CmdLineConfigFile's destructor, only when the config file does not exist yet. I ignore the return value there: if creation fails, the subsequent open fails and is logged as it already is. Other users of getAppDataDir probably deserve a look to confirm none of them relied on the side effect. The header comments should say the lookup creates nothing and describe the new function's contract.

Edge cases: an empty path from getAppDataDir means createAppDataDir returns false without logging anything new. A folder that already exists with mode 0755 is left exactly as it is; I don't chmod it. A path that exists but is not a directory will pass the stat check. That is acceptable, since the writer's open will then fail and log.

The tests must use real temp directories, because they check what is and is not created on disk. One checks that the getAppDataDir lookups touch nothing under the temp root. A table-driven test for createAppDataDir covers four cases: a missing folder with its parent present, which gets made at 0700 with no log; an existing folder, which stays at 0755; a missing parent; and a missing grandparent. Both missing-ancestor cases must return false, leave the ancestor absent, and log the message. An options test confirms that reading options creates no folder and that setting a value creates the folder at 0700 and writes the file.